Scans are often copied over from a platform where letter case in file and folder names does not matter. Today a picture is reported missing whenever its path differs from the template only in case, for example "t02/001-100/02-005.tif" against a template that builds "T02/.../02-005.TIF". The expanded picture path should be resolved ignoring ASCII letter case, so these pages load again. Big5 double-byte characters must still be told apart, even when their second byte is a letter.

Today `ExpandPictureFileName` builds the name from the template and only checks `CanOpenForReading`. On a case-sensitive file system, a folder named "t02" or a file named "02-005.tif" fails this check, and the page is reported as a missing file. I want a fallback for when the exact name fails. It walks the Big5 path one component at a time, using `SeparatorPositions` so that either kind of separator is recognised and kept as written. A component that exists as written stays as it is. Otherwise I list the folder and pick an entry whose characters match the component ignoring case. If nothing matches at some level, the result is nothing.

I compare by Big5 characters through `SplitCharacters` and `SameCharacter`, not by lowercasing raw bytes. Lowercasing bytes would fold the trail byte of a character like A4 41 into A4 61, which is a different character. Entries whose names do not survive a Utf8ToBig5/Big5ToUtf8 round trip are skipped. The same rule appears in the header comment for `FindFirstMatchingEntry`. Empty components, "." and ".." are copied through unchanged. When several names differ only in case, I take the smallest native name in byte order, so the choice does not depend on the order the directory is listed in. The caller still calls `CanOpenForReading` on whatever is found.

The header comments on `FindPathIgnoringCase` and `ExpandPictureFileName` need updating. Tests should cover these cases: a lowercase folder with mixed-case files, the byte-order tie-break, a page that is absent under any case, and that A4 41 and A4 61 are never treated as the same name.